When a command to the cable ends without its complete answer (a timeout, a failed receive, an event arriving first, or an answer that cannot be read), the chip may be left partway through a command. Today the link only reconnects the stream before the next command. The chip can then read the next command's bytes as the address, count and data of the unfinished one, which corrupts later operations. Before anything else reaches the chip after such an early end, the cable should break the debug wire and send the sync byte, so the chip accepts commands again.

At present the header has only `m_resync`. It is set when the stream loses its frame or a command times out, and the next `exchange` reconnects first. Reconnecting fixes our side of the stream but does nothing for the chip. If a template was cut off mid-transfer, the chip is still waiting for the rest of that command. I need a second pending flag, `m_wireReset`. It is set whenever an exchange ends without the answer of a template that stopped at a statement. `exchange` checks it after resynchronising and runs the cable's wire reset before sending anything else. To say which results count as a clean stop, the other file has `endedAtAStatement`: `kOk`, or a 0x8006xxxx code other than `kErrTargetReadWrite`. I also need to know whether the outcome really was the command's own answer. So `Outcome` and the hand-over state get an `ownAnswer`/`m_ownAnswer` that `deliver` passes along. It is false when an event or a failed receive ended the wait, since the real answer may still be on its way. That case should also set `m_resync`.

The reset template must not trigger itself recursively. So I split out `exchangeOnce`, which sends one command with nothing run before it. I also give `runTemplate` a `bringsWireBack` parameter. `resetCable`, `synchronize` and the new `bringBackWire` go through it: they still resynchronise the stream if needed, then clear the flag and run exactly once. If they fail, the flag is set again so the next command retries. `open` clears the flag, because connecting already resets the cable.

Tests should pin down four things. After a timed-out command, the next command is preceded by the USB reset template. A failing reset does not run the real command and leaves the reset pending. An explicit `synchronize` clears the pending reset without running a second one. A plain interpreter error ending at a statement does not cause a reset.